The cashier windows, the company settings window and another layout helper each build the grey-title "band" label themselves. The copies are identical today, but any change to title styling has to be repeated in each place. The cheque windows also repeat the same boilerplate to create a field-bound edit or drop-down, named after its field. And the cashier date filter builds its own from/to SQL conditions even though the search-list code already does the same job. Each of these should be defined once, so that styling, naming and filter behaviour stay consistent across windows.

Today the cashier helpers define `titleBand`, which creates a QLabel named "title", sets `qui::mingFont(20)`, turns on auto-fill and paints it with `main_title_color`. Another module has a `makeTitle` with the same body, and the company settings window does it inline. Titles are not really a cashier concern, and the shell's title-click helper already handles title labels, so I'll move a single `titleBand` there into the `quelt` namespace. I'll drop the cashier copy and its header declaration, and point the cheque windows and company settings at `quelt::titleBand`. The callers in the module that defined `makeTitle` still need a look so they can switch over too.

`DateRange::restrictTo` currently appends " and <column> >= ?" when the from-date is non-empty and " and <column> <= ?" when the to-date is non-empty, pushing each date onto `params` in that order. Instead of keeping a second copy, I'll call `addRangeConditions(sql, params, column, from->date(), to->date())`, which is probably declared in "master/searchlist.h", so I'll include that. Before relying on it, I need to confirm it skips a blank end the same way, uses the same operators and `and` prefix, and appends parameters from-then-to. If it differs on any of these, the queries built by the cashier filter bars would change.

For the bound controls, I'll add `fieldEdit` and `fieldChoice` to the cashier helpers. Each sets the object name and data field from the Latin-1 field name, and the combo also gets drop-down-list mode and its items. The cheque and cheque-batch lambdas then shrink to one call plus their own read-only or registration handling. The header needs "platform/ui/dbcontrols.h" for the control types, and the header's descriptive comment should be updated. Tests should pin the filter SQL and params for all four blank/non-blank combinations. They should also check that the new helpers produce controls with the expected object names and bindings, and that the title label keeps its name, font and colour.